The test helper that files requests on a side thread signals completion before the request filer is fully gone. A test may then destroy the queue while the filer still holds it or its helper threads still run. Completion should be signalled only after the filer has been torn down.

FileAll runs a TRequestFiler on a detached thread, hands it every prepared request, calls Finish, then sets the promise the caller waits on for up to 30 seconds. The filer is a local whose scope runs to the end of the lambda, so set_value happens while the filer is still alive. Its destructor, which probably joins its helper threads and releases its hold on Queue, runs only after the waiting test has been told it is done. If the test then destroys the queue, it races with that teardown.

The simplest fix is to put the filer in its own inner block so it is destroyed before set_value. I prefer this over resetting through a pointer or adding explicit join calls, because it relies on the destructor we already trust. The 30-second timeout now also covers destruction, which is right: a filer that hangs while tearing down should count as not ending. The comment needs updating to say this.